The metadata features are reachable from the command line (inspect, editing by field name such as image/Artist or gps/GPSLatitude, and stripping), but an agent talking to the MCP server has no way to use them. Today an assistant cannot look at a photo's tags, remove location data, or set an author through MCP. I want the server to offer inspection, editing and stripping, using the same field names and output naming as the CLI ("name (edited).ext", "name (no metadata).ext"). Inspect results should come back as structured data the client can read directly.

The CLI metadata tests already cover inspect, field-name editing and rejection of bad names. The earlier test checks that a failed edit leaves only "data" and "p.jpg" in the directory. The MCP server is the other entry point, and it probably exposes only the conversion tools. So the metadata work lives behind CLI subcommands that an agent cannot reach. What is missing is a set of MCP tools that share the CLI's code path. The field names and output filenames must not drift between the two surfaces.

I plan to register three tools: inspect, metadata (taking a set map and a remove list that use the same "group/Tag" names), and strip_metadata. Each takes a files array, like the existing tools probably do. Each returns structuredContent. Inspect returns a files array whose entries hold fields with name and value. The edit tools return outputs, which are the written paths. Values should keep the encoding the CLI's --json inspect uses, where strings are JSON-quoted; that is why Make compares against "\"Canon\"". I'll reuse the CLI's inspect and edit helpers rather than reimplementing anything in the MCP layer. That keeps the naming scheme, such as " (edited)" and " (no metadata)", identical for free. The other option, shelling out from the server to the CLI, would make the structured results harder to build.

There are some edge cases. Edit and strip both run against the original photo, so strip's output must come from the untouched file and not from the edited one. Responses may arrive with notifications or non-id lines interleaved, so the test has to key answers by id rather than by order. The server must keep reading until stdin closes and exit with code 0. Unknown field names should fail the call in the same way the CLI does.

The test drives the real binary through /bin/sh with a JSONL file on stdin. It sends initialize, then the initialized notification, then three tools/call requests. It parses each stdout line and skips anything that is not an object with an id. It asserts that inspect reports image/Make as Canon. It asserts the exact output paths for edit and strip. Finally it runs the CLI inspect on "p (edited).jpg" to confirm that Artist now reads "Via MCP" and that gps/GPSLatitude is gone. The test should be skipped when ffmpeg or exiftool is missing, like its neighbours.